Callers that need the host part of a URL each pull it out themselves. The Launchpad web-root code looks for "://", and the GitHub gh-token code goes through host_and_port. These give different answers for things like "//host/path", "git+ssh://host", a bare "host/a//b" or "mailto:me@host". We want one shared URL helper that finds a URL's authority the same way everywhere, with user information kept or dropped as the caller needs. Both callers should use it.

At present host_and_port relies on split_authority and then strips everything up to the last '@'. Meanwhile web_root_for in the Launchpad code runs its own find("://") and slices up to the first '/', '?' or '#'. That scan would find "://" anywhere in the text, even when what precedes it is not a scheme. I plan to put the logic in the url module. A helper will recognise a scheme only if it starts with a letter and holds nothing but letters, digits, '+', '-' and '.' before the colon. A public authority_of will then require "//" after that point, or at the very start when there is no scheme, and return a view up to the first '/', '?' or '#'. It returns nothing otherwise, so "mailto:me@host", "1http://host", "ht tp://host" and "host.example/a//b" all give nullopt. "https://" gives an empty authority. Returning a view into the input matters because web_root_for computes its prefix from the pointer offset of the view, rather than assuming "://" sits at a fixed place.

I also plan to factor the '@' stripping out into without_user_info, so that host_and_port and the GitHub gh_arguments path share it. gh_arguments will switch to authority_of plus without_user_info and still treat an empty host as no hostname. Tests should pin down each of those cases, including user info being kept by authority_of, and without_user_info("a@b@host:1") giving "host:1".